A host can pass a first year above 9999, through DATAPROP(3) or the header of the FAST.DAT data file, and the calendar tests accept it. The model lines and model files write the year in four columns, so such a year cannot be read back. The year should be refused with 1008, and the detail should name the upper limit.

Today calendar_code gives 1008 only when iyear0 is below 1. Any positive year passes, up to 32767 and beyond, and flows into the model lines and model files. Those write the year in four columns, so a five-digit year breaks what is read back later. The check belongs in calendar_code because every reader of a host's data applies it, so DATAPROP and the data-file header are both covered by one test. I add an upper bound, LAST_FIRST_YEAR = 9999, to the declaration's documentation, next to the existing rule. I give it a name rather than writing 9999 inline so the comment and the message share one value.

calendar_detail still has to say which bound failed. It keeps " BELOW 1" for years below 1 and adds " ABOVE 9999" for years over the limit. The "last failure wins" order stays the same: 1008 is still set before the 1009 test. Tests should cover DATAPROP(3) = 32767, which should give "DATAPROP(3) FIRST YEAR 32767 ABOVE 9999". They should cover a FAST.DAT header year of 10000, which should give "FAST.DAT HEADER FIRST YEAR 10000 ABOVE 9999". Year 0 should still read "BELOW 1".